When a ban is added with a very long name or reason, the line written to the ban file can be longer than the reader keeps. After a reload that ban may come back wrong, so later bans might misread too. Every written line should read back exactly as written, and an address too long to fit should be refused.

Today Add sanitises name and reason so tabs and line breaks become blanks. It then prints the address, the date, the name, " - " and the reason with no limit on length. IsUsableAddress only rejects an empty address or one holding a blank, tab or line break. The reader probably keeps only kBanLineMax characters of each line. A long line is then read back differently from how it was written, and the rest of it could be taken as a separate line. I will build the whole line first and cut it to kBanLineMax. Then the file holds exactly what the reader takes in, and the new line is still printed after CopyAll and the mending of a missing line end. I cut the finished line rather than each field, because the limit applies to the line.

Cutting only works if the address itself survives it. So IsUsableAddress must also refuse any address of kBanLineMax characters or more. The header comment needs the same wording.

A test should add a ban with a long name and a reason with line breaks near the cut, then a short ban. The first line should end at kBanLineMax, the second should match exactly, and a reload should give both addresses. An over-long address should be refused and leave the file unchanged.